The recording tests check the written description's rate and duration against a fixed byte count of 5600 passed into the description check. That figure says nothing about how long the run actually lasted or how much the instrument really sent. We want recorded_seconds and samples_per_second checked against the run as the test observed it, so that a wrong clock or rate gets caught.

Today recordsTheStreamInWholeBlocks hands DescriptionCheck::mismatches a hard-coded 5600, and that is the only check on the numbers. The true duration depends on real timers, so a single exact figure is either brittle or blind. I would rather give the rig, which already owns the simulator and the timer, a clock that bounds the truth from both sides. The shortest possible run goes from the simulator's commandReceived of a non-Stop code, meaning the channel code, to the moment the test reports the end through seeTheEnd(). The longest goes from the first tick up to now. The byte count must land between the data file's size and the last samplesWritten total.

The header then needs a QElapsedTimer and four stamps, each starting at -1 or 0. rateMismatch() has to report a mismatch if the channel code was never seen, or if the end came before it. The allowance must cover the rounding as the description writes it, the rate to 0.1 and the seconds to 0.001. Every test that calls rateMismatch must also call seeTheEnd, as the whole-blocks test does at its third tick.